The fade-in transition keeps its overlay shape hidden, so a script or test cannot see what is covering the scene while it runs. The colour comment is also unclear about what happens to the colour's alpha. The overlay should be reachable for the life of the transition, with documented colour behaviour.

Today FadeInTransition keeps its overlay in a private rect_. start() creates it and cleanup() disposes of it, and nothing outside the class can reach it. Script's fade-in maker is being moved into the new family of transition makers, which probably return concrete types such as FadeInTransition rather than the base Transition. Once that is done, a caller holding the result can only make use of the overlay if it is a public field. So I am making it a public rect, noting that it lives from start to cleanup, and dropping the private section. A getter would add nothing, because the transition's color is already a plain public field. I am also dropping the local forward declaration of kit::Shape. Transition.h probably makes that type known already, but I need to confirm the header still compiles on its own.

The comment also has to say plainly that only the colour's RGB is drawn. The shape's own alpha is what fades, so an ARGB alpha the caller passes in is not applied to the fill. The edge cases are rect being null before start() and, probably, after cleanup(). A test should pin down three things: that rect exists after start() and is filled with the colour's RGB, that its alpha starts opaque and falls as time passes, and that cleanup() takes it off the display list.